The test helpers that map vector load/store mnemonic families to their expected instruction identifier use hard-coded numbers such as 1096 or 1252. These numbers are positions in a generated instruction table. Whenever an instruction is added, removed or reordered, they shift, and the decode tests fail or, worse, check the wrong thing. Other tests in the suite already look identifiers up by instruction name. I want these family expectations to be expressed the same way, so that they stay correct when the instruction list changes and a reader can see which instruction each family maps to.

Today `generated_family_id` holds a small table of regexes, one per vector memory family. There are unit-stride loads and stores, fault-only-first, strided, indexed-unordered, indexed-ordered and whole-register loads. Each regex is paired with a bare integer, and the first regex matching the mnemonic returns its number. Those integers are generated ordinals, so they are fragile and opaque. Nothing in the code says that 1096 is `vle8_v` except a reader's memory of the generated numbering.

The project already has a name-based lookup, `insn_id("...")`, used in other tests (e.g. `insn_id("vadd_vv")`). I'll include `insn_ids.h` in this file and replace each literal with the lookup of the family's representative. The representative is the 8-bit element-width member, for example `vle8_v`, `vse8_v`, `vle8ff_v`, `vlse8_v`, `vsse8_v`, `vluxei8_v`, `vsuxei8_v`, `vloxei8_v`, `vsoxei8_v` and `vl1re8_v`. I'm assuming the disassembler reports every segment and width variant under that one identifier. That is what the old literals encoded, but I should confirm that these names resolve to exactly the old values, so the change alters no behaviour.

I'll keep the order of the patterns, because regex_match is whole-string and the first hit wins. The `ff` and strided families must still not be caught by the plain `vl...e[0-9]+\.v` pattern. Full matching already prevents that, since `ff` and the `s` prefix break the match. The dump test in another file has the same kind of hard-coded ids, including 1096 for `vlseg8e1024.v`, and should move to `insn_id` too. The existing decode cases are enough of a test: they should pass unchanged. Any misnamed lookup would show up as a mismatched id.